When the history database file is deleted, replaced by another file, emptied or overwritten while the host runs, nothing notices. SQLite keeps committing into the file it opened, the one the path no longer leads to. The recorder then counts those cycles as saved, and the records are quietly lost. After a commit, the history connection should be able to tell whether the path still leads to the same intact SQLite file it opened. If it does not, it should say in plain words what happened, so the recorder can put the file aside, warn, and stop counting lost data as written.

Today HistoryDb opens the path, sets its pragmas and runs migrate_history, then keeps only the path, the sqlite3 handle and its prepared statements. Once the file is unlinked or renamed over, SQLite writes happily into the orphaned inode and reports success. Nothing in the connection can compare what was opened with what the path names now. The recorder, going by its own comments, wants to ask after every commit and only then treat a cycle as saved.

I will record the device and inode right after migration succeeds, in a new member (a pair of dev_t and ino_t, which the header needs). A lost_reason method then works through three checks. First it stats the path: ENOENT means deleted, and any other errno is reported with strerror. Second, a different device or inode means replaced. Third, with the same inode, the file could still have been truncated or scribbled over. For that I read the 16-byte header with open and pread and compare it with "SQLite format 3" including its NUL. Zero bytes read means emptied. A short read or a mismatch means overwritten, and a failed open means it cannot be read. An empty string means all is well. I use stat rather than fstat on SQLite's own descriptor because the question is about the path, and SQLite does not expose its fd cleanly. If the initial stat fails, opened_ stays zeroed, so the next check will probably call the file replaced. That is acceptable, since the file just opened ought to be statable.

The recorder has to call this after each commit, in write_cycle and in the destructor, and throw a HistoryError so put_aside handles the file like any other failure. Tests should cover each case: delete the file, rename another file over it, truncate it to zero, and overwrite its first bytes. Each should produce its own message, and the cycles should not be counted as written.